When a text file cannot be imported, the user sees only "Die Datei … kann nicht geöffnet werden!" and nothing about why. The message should still name the file and should also give the actual reason: missing file, folder, read failure and so on. Users can then fix the problem themselves.

Right now TextdateiLesen returns a bare bool. It rejects directories through std::filesystem::is_directory, opens an ifstream in binary mode, and fails on !datei or datei.bad(). The error_code it collects is thrown away. Both DateiImportieren and Dateneingabe::FileOpen then build the same fixed text through DateiFehlerText, so the reason never reaches the user. I'll add a std::string& fehler out-parameter that holds the finished message. Callers pass it to plattform.Meldung unchanged, and DateiFehlerText goes away.

For the actual reading I'll delegate to text::DateiLesen from Textdatei.h, which probably already produces such a message. A folder might open without error on some platforms, so I keep the directory check. I format that case myself with the errc::is_a_directory message in the same "kann nicht geöffnet werden: <reason>" shape. The benchmark main also calls TextdateiLesen and needs the extra argument. Tests shouldn't pin the OS wording. They should check the prefix for a missing file and for a folder, check that exactly one "ok" message appears, and check that the existing lines survive.